The screenshot tool can capture a review state with a section, step or profile-settings sheet, but it cannot show a populated connection library with tested, failed and untested entries. It also cannot show the deletion sheet with its data switch on, or long pages scrolled to the bottom. Reviewers need these views in every language to check layout and translations.

Today ScreenshotRequest holds a screen or a state, plus an optional section, step or sheet, a language and an output path. parseScreenshotArguments rejects any flag outside that set. I want two more inputs. One is a repeatable addition, `--with library|deletion`, that a state can combine with a section. The other is `--scroll end`. A single sheet slot would not do, because library and deletion are meant to appear together: the settings page shows the library while the deletion sheet is open. So the request carries a vector of extras rather than another optional. Scrolling is a separate yes/no, so a bool, scrolledToEnd. Both members take part in the defaulted operator==.

Next I extend the header comment and the parser so these flags are accepted only alongside a state. Values outside library, deletion and end should probably be refused. The renderer then seeds the sample connections before the first load and applies their test results, and moves visible Flickables to contentY at the end. The parser test needs an accepted case that combines both extras with the scroll and checks their order and the flag. Existing cases default to no extras and no scroll.